The presentation export assumes that the player's side files (Common.dll, Basic.dll, Shadow.dll, TarvixView.exe and the rest) sit in the data directory. When the program's data lives in a separate folder, the export copies missing or wrong files, and its check against overwriting files the program uses looks in the wrong place. The export should take the side files from wherever the player actually lives.

Right now sideFiles builds every source path from dataDir, and refusedTarget passes that same dataDir to sideFiles when it lists what the chosen target must not collide with. Once the player's files live in their own folder, both the copy loop and the refusal check use the wrong sources. That means the check can let the user overwrite a real side file. I'm renaming the parameter of sideFiles to playerDir so it says where the files come from. Its body can stay the same, with a local alias. refusedTarget gets a trailing playerDir argument that defaults to an empty QString, so callers that only know dataDir keep working, and an empty value falls back to dataDir.

The other places have to change with it. PresentationCommands should hold the data location, pass its playerDir to both refusedTarget and the copy loop, and also pass the front page path to composePresentation. A test should pin down two things: refusedTarget refuses a target equal to a side file under playerDir, and with no playerDir it still refuses one under dataDir.